The status bar always draws its text dark. In our app the top of the screen is a dark toolbar, so the clock and indicators are hard to read there. The application should let code choose light or dark status bar text, the way the platform's status bar style does. Changing the style should redraw the status strip of every window. Tests should start from the default dark style.

UIApplication today tracks only whether the status bar is hidden, plus a frame that is zero when hidden. It has no notion of what colour the bar's text is, so the window's status strip can only draw dark text. I'll add a style enum whose values follow the platform's numbering: Default 0, LightContent 1, DarkContent 3. UIApplication gets a style field defaulting to Default, with a getter and a setter. The setter should work like setStatusBarHidden. If the style is unchanged it returns early. Otherwise it visits UIWindow::windows(). It calls setNeedsDisplayStatusStrip, not setNeedsLayout, because only the text colour changes and the bar's geometry does not. resetForTesting should put the default style back, and its comment should say so. The window's strip drawing probably needs to read the style, and that code still needs a look.

The app delegate sets LightContent at launch, since it shows a dark toolbar, and the launch test can check that. A view-tree test should paint a mid-grey root and scan the pixels in the top statusBarHeight times backingScale rows. With the default style some pixel there should be dark. After switching to LightContent the window should need display, and some pixel there should be light. When the bar is hidden the strip should be one flat colour. The test should restore the hidden flag and the style at the end.